The slide show opens and plays animated slides (GIF, WebP, APNG) with its own logic, separate from the main image pane. Decisions about which files animate, and how their first frames show, can therefore drift between the two views. The slide show should open and show slides exactly as the main pane does, so both behave alike and the logic lives in one place.

Right now the slide show form keeps its own LoadAnimatedSlide. It converts a GIF to a still TBitmap when the GIF has one frame or animations are off. For other formats it tries OpenAnimation and keeps the first frame. Any animation it finds is parked in pendingAnimation_ until PlayShownSlide hands it, or the control's own GIF, to the player. StopSlideAnimation then has to clean up three things: the player, the pending animation, and a GIF still running in the control. The main form has its own parallel GIF, animation and JPEG paths. The preload side is already moving to a shared open step with a count-only option. So I'll have the slide show take an opened picture and put it on the stage in one step. An animated slide goes straight to the player, which makes the pending member and the two-phase load-then-play unnecessary.

Once GIFs always go through the player, stopping only needs to detach the player. Edge cases to keep: a single-frame animation shows as a still; animations switched off show the first frame; a pause from the previous slide should not carry over. The main form, the preload decode and the player attach path probably need matching changes. Tests should check that a multi-frame GIF plays, that a one-frame GIF or animations-off gives a still, and that stopping leaves nothing playing.